When a word is misspelled only by letter case, the suggestion list puts the other-case form ahead of closer candidates. Typing "paris" in English offers "Paris" before "pairs". A word that differs only in case should sit where its edits place it, after the generated candidates, not at the top.

GetSuggestions first walks each main dictionary with AddAccentVariants, which appends every accent variant found that accept passes and the list lacks, offered in the case of the typed word. It does this before the generator runs, so those variants lead the list. The walk also finds words that differ from the typed one in letter case alone, where changedLetters is zero. Those are not accent variants at all, yet they get the leading slot. So "Paris" jumps ahead of "pairs".

I want AddAccentVariants to sort these zero-change finds into a separate otherCase vector and leave them for the caller to place. Dropping them outright would lose words the generator never produces, since it covers only single edits. In GetSuggestions I append otherCase after GenerateWithCase, skipping any entry already in the list. When only the first letter differs, the generator probably holds it already. The helper checks both vectors for duplicates. Its header comment and signature change to match. A test should pin the "paris" case in en-GB, expecting "pairs" then "parish", while the French accent cases keep their order.